Reading record files with very long lines is slower than it should be. Each long line makes the line reader grow its buffer over and over, copying the line each time. Typical lines should be read in a single pass without that repeated reallocation and copying. Lines longer than the usual size must still be read whole, both from files and from streams.

Right now LineReader::next hands a null buffer_ and a zero capacity_ to ::getline on the first call and lets getline allocate. Getline typically starts small, around 120 bytes, and grows by doubling. A line several kilobytes long therefore costs a series of reallocations, each one copying what has been read so far. I want to allocate a 4096-byte block myself with std::malloc the first time buffer_ is null, and set capacity_ to match. The destructor already frees buffer_ with std::free, so memory from malloc fits. If malloc fails, I leave buffer_ null and capacity_ at zero, and getline falls back to making its own allocation. There is nothing new to handle on that path. Lines longer than 4096 bytes still grow inside getline as they do now.

The test needs a line longer than the starting buffer. I'll widen the gap in LongLinesAreReadWhole to 5000 spaces and run it through both read_table and read_table_from_stream, so the stream path also has to cross the 4096-byte boundary and still yield all four records with the right times.